The board page is bound to the main window. It keeps its own pointer to the number table and has to be told of a table switch through a setter called by the window. It registers tips by searching the whole window by control name. The memo page fills the board's paste box by looking up widget names across the window. This makes the pages hard to build or test alone and easy to leave out of step when the table changes. Each page should depend only on what it actually uses. The board should follow the table in use by itself, and the memo should feed the board through a narrow interface.

Today BoardPage takes a MainWindow& and keeps a `table_` pointer that starts at `model::standardTable()`. The zodiac captions are set from that pointer when the buttons are built. When the table changes, the window has to call `setNumberTable`. That call resets the captions, rearranges the columns and, if `tipsRegistered_` is set, runs `registerTips` again. `registerTips` walks `board::tipTable(*table_)` and finds every target with `window().findChild` across the whole main window. So the board carries a job that belongs to the window, and it only tracks the table because something outside remembers to tell it.

The aim is to build the page from the AppContext instead. There is already a `tableInUse` object there with a `changed` signal. The board can read `ctx().tableInUse.table()` wherever it used `*table_`. That covers the kill-filter click handler, which already wants the filter of the table in use at the moment of the click, and `arrange`. It can connect to `changed` to refresh captions and re-arrange. I'll move caption setting out of the button loop into a `showZodiacCaptions` helper. It gets called once after the buttons exist and again on every change. Both the initial setup and a switch then take the same path. The caption line inside the loop has to go, because `zodiac_` is filled there and the context table is read in the helper.

I could keep the setter and have the window call it from its own `changed` handler. But that keeps two sources of truth for which table the board uses, and it keeps the window in the middle for no reason. Listening to the signal directly is simpler. The window needs its own connection anyway, to `showTableInUse`. Tip registration moves to MainWindow, which owns every page and can search itself. The board still owns the balloon through `tips()`. Re-registering tips after a switch then becomes the window's concern, and I should check that it still happens there.

The memo currently does `findChild` on three object names, tries three editor types, and then calls `boardPage()->applyPastedNumbers()`. I'll give the board a `keepPastedNumbers(const QString&)` that sets the paste text, checks 出码, clears 杀码 and applies. This keeps the memo's order exactly: text first, then the radios, then apply. The board implements a `PastedNumbersTarget` interface, and the memo takes that interface rather than the whole window. `window()` now returns a pointer, so `appliedSkin(&window())` becomes `appliedSkin(window())`. Includes move from ui/app to ui/base, and `board/Tips.h` plus `MainWindow.h` leave this file.

For edge cases, a table switch must not kill or revive any cell. Only the captions and the zodiac column positions move, and `arrange(arrangement_)` reuses the current arrangement rather than resetting it. The kill-filter lambda has to read the table at click time, not capture it at construction. The `changed` connection is made after the first `useArrangement`, so the very first layout is not done twice.

Tests should pin down several things. After a switch through `tableInUse`, every zodiac button shows the new animal, and ball positions match `columnOfSlot` under the zodiac arrangement. Ball states are unchanged across the switch. A filter checked after a switch uses the new table's sets. `keepPastedNumbers` leaves the 出码 radio checked and the board reflecting the pasted numbers. The memo's "show on board" produces the same result through the interface.